Each `varnotile-cli` subcommand currently reads its own command line by hand. `render` is one example. None of them answers `--help` or `-h` with a description of what it does and which options it takes. Their errors also differ: `render` prints a message plus its usage text, while `convert` sometimes prints only the usage line. `render` should parse its arguments the same way as the other subcommands. It should offer per-command help, reject bad or missing arguments with a clear message and the usage exit status, and still accept the same options, defaults and file names.

Today `runRender` copies `argv` from the third element on into a vector of strings. It takes the common load options through `takeLoadOptions`, and pulls `--x` and `--size` out with `takeValue`, defaulting to "0" and "1200x800". It pulls `--numeric` out with `takeFlag`. Anything left that starts with two dashes counts as an unknown option. What remains must be exactly FILE and OUT. Every argument failure goes through `usageError`, which prints "varnotile-cli render: " plus the message, then the hand-written `renderUsage` text, and returns `kExitUsage`.

The weakness is that this scanner is private plumbing, repeated in spirit in `convert` and elsewhere. There is no help at all. The usage text is a separate string that can drift from what is actually parsed. The unknown-option test only looks for a leading "--", so a stray single-dash word such as "-x" probably passes as a positional argument and only trips the count check.

I am moving the commands onto `QCommandLineParser`, with a shared layer in the common CLI code. That layer adds the common `--help`/`-h`, `--delimiter` and `--decimal` options. It also holds a small description of each command (name, usage line, one-sentence summary, positional names FILE and OUT), a parse step that returns an exit status when the command should stop, a way to turn the parsed delimiter and decimal into `LoadOptions`, and a refusal helper that replaces `usageError`.

Patching the existing `takeValue` family to learn help text would only keep the parallel usage strings alive. Qt already handles "--x=5" versus "--x 5", option defaults and help output. Because `render` builds its own `QApplication`, I read the arguments from `app.arguments().mid(2)`, which skips the program and the command word. `--x` and `--size` get their old defaults as option defaults, and `--numeric` becomes a plain flag.

The semantic checks stay in `render`, with the same wording: `--x` must be a column number from 0 to `kColumnLimit`, `--size` must be WIDTHxHEIGHT within 1 to `kLargestSide` per side, and OUT must end in .png or .pdf. They now go through the shared refusal so the prefix and usage match the other commands. I index `positionalArguments().at(1)`, so I need to check that the shared parse step really enforces exactly two positionals before returning nothing; otherwise that call could go out of range.

File names now pass through `QString`. For loading I convert back with `QFile::encodeName` so non-UTF-8 paths keep their local encoding. `out` stays a `QString` for `savePng`/`savePdf`, and the "cannot write" message uses `out.toStdString()`, so that message is now UTF-8. `convert` and `inspect` move over at the same time. Their old helpers go, and `renderUsage` and `usageError` here disappear. The dispatcher that calls `runRender` may need a look, since `convert` now takes a `QStringList`.

Tests should cover these cases:
- `render --help` prints the summary and the listed options.
- An unknown option, a missing OUT, and an extra positional each give `kExitUsage` and a message.
- "--x 11" and "--x abc" give the column message, and "--size 0x5" gives the size message.
- An OUT without .png or .pdf is refused.
- Running with no options still produces a 1200x800 PNG using the row number as X.
- A FILE with non-ASCII characters in its name still loads.